The Newton solver has no way to let a device hold back a voltage update that overshoots. With two coupled op-amp limiters, a step from the flat zone lands far beyond the limit, and the next step falls back into the flat zone. The iteration cycles, the sweeps fail, and the expensive joint solve and rescue run on every sample. I want device models to be able to bound their own updates so these circuits converge. I also want counts of how often steps escalate, and an option to go straight to the joint solve when coupling persists from one sample to the next.

Right now every Newton update in the group solvers is a plain `v += scale * dv` over the group's ports. This happens in `solveFull`, in both the line-search branch and the plain branch, and in `solveReuse`. The only guard is `limitStep`, which shrinks the whole step uniformly when it exceeds `maxStep`. That has no idea where a device's knee is. A limiter sitting in its flat zone has a linearisation that predicts nothing about the conduction region, so the step lands at the open-loop answer. The next linearisation then points back into the flat zone, and two such limiters trade places forever.

The usual remedy in circuit simulation is per-device junction limiting, so I am adding an optional device-level hook next to the device function. It gets the device's port voltages before and after the update and may pull the new ones back. I am not tightening `limitStep` or damping more, because a global scale either stalls ordinary steps or still overshoots the knee. Only the device knows where its linearisation stops being meaningful.

To keep one code path, I am routing all three update sites through a single `applyStep(g, scale)`. When no limit function is loaded, it does exactly the old loop, so the unchanged behaviour is easy to see. When one is loaded, it copies each port's current voltage into `vOld`, applies the step, and then calls the limiter for every device in `gDevs[g]`, with pointers offset by `dev.port`. `vOld` is a full-size vector indexed by global port, so it is sized in `set` alongside the others. One thing needs a look: this assumes each device's ports all belong to its group. Otherwise the limiter would read stale `vOld` entries. In the line search, each trial now resets `v` to `vSave` and then calls `applyStep` with `scale * lambda`. Limiting is therefore measured from the line-search start every time, and the residual test judges the limited point. That is the right thing to compare.

Separately, strongly coupled groups tend to stay coupled across samples, so running up to `maxSweeps` sweeps that are likely to fail wastes work. I am adding an opt-in flag. When it is set and the previous step escalated, the sweeps are skipped and the step goes straight to the joint solve. `escalated` is set from whether the sweeps failed, but only when they actually ran. A skipped-sweep step whose joint solve converges clears it, so the following sample tries sweeping again. A step that reaches the rescue sets it regardless. The flag defaults to false, so existing behaviour stays the same.

For tuning both features I want counters kept since construction: steps, steps that entered the joint solve, steps that entered the rescue, and total Newton iterations, incremented at the existing branch points. Outside this file, the header needs the new members and declaration, the engine's device header needs the limit-function type, the owner has to load the limiter together with `fn`, and the device library needs its limit implementations.

Tests should pin down several things. Two coupled limiters should converge within the sweeps or the joint solve once the limiter is installed, where without it they fall to the rescue. With no limiter loaded, results should be bit-identical to before. The line search should start each trial from `vSave`. The counters should add up on a scripted sequence. With the flag on, a sample after an escalated one should skip sweeps, and the next sample should sweep again once the joint solve has converged.